The run-state object mixes two kinds of data in one flat bag. One kind is short-lived signals that windows pass to each other: the pick target, the entry request tag, the dish-rename-off flag and the dish-name guard. The other kind is what the main window currently shows, such as the entry mode and whether the summary is up. Because nothing separates them, every picker and entry window reaches into the whole shared state. I want the inter-window signals grouped apart from the display state, so it is clear which fields are messages and which are view state. Behaviour must not change.

Today the food picker windows set fields directly on runState(). FoodPickerWindow's constructor sets dishRenameOff to true. TForm_CYswIn sets pickTarget to 2. OpenSWBase and CloseClick set entryRequestTag to 4, and OpenGeneralFoodPicker stores the caller's target in pickTarget. These values are not state the main window displays. They are notes one window leaves for another: what the next pick should go into, whether dish renaming is suppressed while a picker is open, and what the entry grid should do next. Keeping them next to entryMode and onSummary hides that difference.

The plan is to move these four fields into their own group, reached as messages on RunState, and to put the display fields under shown. Callers in this file don't need the rest of RunState, so they use a windowMessages() accessor instead of runState(). That narrows what each window touches. Where code already holds an RunState& rs and uses both kinds, as in FoodEntry::EnterFood, it writes rs.messages.x and rs.shown.x. That is clearer than fetching two accessors. The values written here stay exactly as they are (4, 2, true, target), so behaviour is unchanged.

Every other user of these fields has to move too. That includes FoodPicker::Pick and Close, the FoodEntry methods, TForm_YYQSwlr, and the quick-entry road tests, which set and check dishNameGuard, pickTarget, entryRequestTag and dishRenameOff. windowMessages() probably returns a reference into the same RunState, and that still needs a look. If it did not, writes made here would not reach Pick. The existing tests should pin this down. After the modal window closes, pickTarget reads back 0. The add button leaves pickTarget at 1. dishRenameOff is false after the docked picker closes.